The test host loads plug-ins only through dlopen and dlsym, so it builds and runs only on POSIX systems. We want a Windows build of the same test host, able to load the 32-bit DLL under Wine and check it against the Linux build. Loading, finding the entry point, reporting load errors and unloading should work the same way on both platforms.

Today HostedVstPlugin::load keeps a raw void* handle from dlopen with RTLD_NOW | RTLD_LOCAL. On failure it takes the message from dlerror and falls back to "cannot load " plus the path. It looks up VSTPluginMain or main, or the entry name given, with dlsym. It calls dlclose both when the entry returns no effect and in the destructor. Because of these direct calls the file cannot compile on Windows. I will move loading behind a small class, PluginLibrary, which the header includes. The platform choice and the error text then live in one place, and I avoid scattering #ifdef _WIN32 through the plugin code. The member becomes a std::unique_ptr<PluginLibrary>, so both explicit dlclose calls go away: unloading happens on reset or at destruction.

Order matters in the destructor. effClose must run while the library is still mapped. The destructor body still dispatches effClose and clears effect, and the library member is released only after that body finishes, so the order holds. When loading fails I copy getError() before resetting the library, so the message outlives the object. After a reset, isLoaded on the plugin still depends on effect being non-null, and I should check that. The tests need the new HostWindow in place of X11HostWindow, and HOLMDARVEN_PLUGIN_UNDER_TEST in place of the .so macro. Checks that hard-coded the effect name should compare against the resident instance instead. A cross-platform test should show the DLL under Wine and the .so giving matching answers, identical output and the same saved state.